When a key is still held as name entry opens (say, the one that confirmed the previous screen), its typed characters, including auto-repeat, land in the name field. They should be ignored until that key is released, and this should behave the same on every platform backend.

Today BackendReadInput in the SDL backend moves queued messages from sdl.queue into input->messages until it reaches PLATFORM_MAX_MESSAGES. It passes through every character message. Nothing tells the game whether a character came from a key pressed before text entry began, so a held key keeps typing into the name. The fix belongs in one shared place, the new common held-keys helper, which every backend (Win32, web, headless) calls after filling the messages. That is better than each backend filtering in its own event handling.

The helper needs to know which platform keys are down right now. For SDL I build a bitmask over PLATFORM_KEYS using KeyboardHolds, setting bit i with 1u << i. This sampling still needs a look: I probably want the live keyboard state here rather than input->keys, which the web and headless backends pass. The shift also assumes PLATFORM_KEY_COUNT fits in 32 bits, and I should confirm that.

Edge cases:
- Releasing the held key must let typing resume.
- A fresh press after release must type normally.
- Keys that were not held at entry must never be held back.

A headless script test should pin this down. It holds a key across the start of name entry, checks that no characters arrive, then releases and types, and checks that the characters do come through.